The output path turns pixels upright from the rotation alone. It ignores the picture's own crop and mirror, and it ignores Exif orientation tags that already name the rotation. When a picture's crop, rotation and mirror are applied to its pixels, anything placed by rectangle on the unoriented picture needs to land in the right place on the oriented picture. Otherwise regions end up misplaced once the picture is transformed.

The header already has OrientedPoint, which maps a single pixel of an unoriented picture of a given ImageSize to where it lies after an Orientation. It also has PixelRectangle and a PictureTransform that crops and then orients. What it lacks is a way to carry a whole rectangle through the orientation. The conversion code is moving from a rotation-only uprighting to a composed PictureTransform, so a rectangle mapping is probably needed there.

I will map the two corner pixels, top-left and bottom-right, with OrientedPoint and then take the min and max of each coordinate. Every orientation is a rotation or mirror of the pixel grid, so the opposite corners stay opposite and the bounding box is exact. This reuses the point mapping instead of writing a separate case for each orientation. An empty rectangle has no last pixel, and width − 1 would underflow, so I return an empty rectangle at the origin. Tests should check every orientation against a rectangle transformed step by step, plus the empty case.